The IBM i host server emulation only accepts plain TCP connections. Clients that use the TLS variants of the host servers, the ones the port mapper lists under the service name with "-s" appended, cannot connect at all. We want every host server session to work the same way whether it is in the clear or under TLS. The handshake should count against the sign-on time limit, and a failed or slow handshake should close the connection with a clear log line. Logs should name the TLS service. Separately, a data queue client that pipelines many reads should get its answers back in batches, not one write per request.

Right now IbmiSession owns an asio::ip::tcp::socket directly. It reads with async_read_some, writes with asio::async_write, and closes by shutting the socket down and closing it. The constructor takes the socket by value, so every service session is tied to plain TCP. Adding TLS inside the session would mean forking each I/O path on a flag. I would rather the session hold a shared_ptr to a Stream that hides the difference. The Stream needs six things: Open (the handshake, or a no-op in the clear), ReadSome, Write, Close, Secure, and Socket for the remote endpoint. The sessions built on IbmiSession, DataQueueSession among them, then pass a stream through instead of a socket, and the acceptor has to build the right Stream per port.

The session name has to follow the transport. The header comment says `service` is the clear name, so the constructor appends the port mapper's TLS suffix when stream->Secure() is true. That gives "as-signon-s" and the like in the log without each subclass knowing about TLS. service_ is initialised before stream_ is moved from, so reading stream->Secure() in the initialiser list works. The declaration order has service_ before stream_, which keeps that safe.

Start currently arms the watchdog and reads at once. Under TLS no datastream can arrive before the handshake, so Start arms WatchTime first and lets the handshake use up the same budget as sign-on. Then it calls Open and begins Read only in the callback. A new open_ flag records that the handshake is finished, or that there was none. WatchTime uses it to say "no TLS handshake within N s" instead of blaming a missing sign-on. The callback must check closed_ first, since the timer may have closed the session while the handshake was still pending. A handshake error closes the session with its message.

On read errors, TLS clients often drop the TCP connection without sending close_notify, and asio reports that as ssl::error::stream_truncated. Between datastreams that should count as a normal end, like eof, not "connection lost". If bytes are pending, it still counts as a truncated datastream. Close now just calls stream_->Close(). The Stream should do the TCP shutdown and close itself, ignoring errors as the old code did.

For pipelined data queue reads I need two small session pieces. NextIf looks at pending_: if a whole next datastream is already there and the caller's predicate accepts it, it takes it off the input. Anything malformed, such as a short or oversized length, a wrong server ID or an incomplete frame, returns nullopt so that Drain still rejects it with its usual reason. SendAll writes several already-correlated replies in one write and resumes afterward, like Send without the correlation patch and without thenClose. The data queue session then caps a batch at some maximum.

Tests should cover several things. A TLS connection to each service should complete a sign-on and log the "-s" name. A client that never finishes the handshake should be closed with the handshake message once frameTimeout passes. A TLS client that disconnects without close_notify should produce no error line. Back-to-back data queue reads sent in one packet should all get correct correlation IDs back. A malformed frame arriving behind a valid read should still close the connection through Drain.